When a file made by this build carries the server's mark, and an application of an earlier build later writes definitions into it, those definitions are never brought into this build's form. The earlier build may add per-column checks or a trigger whose body bakes a column's form in. The connect-time upgrade sees the mark and skips the file. As a result, a trigger written by the earlier build keeps the column form it baked in, even after the target table changes. Marked files that hold earlier-build definitions should be upgraded at the next connect. After that, a further connect should change nothing.

Right now upgradeFile reads the main schema's application_id. If it equals kServerFileId, the function returns UpgradeResult::Current straight away. It trusts the mark to mean that no definition needs reading. That assumption fails when both builds open the same file. The earlier build knows nothing of the mark, so it leaves it in place while writing its own checks or esql_written_*( calls into table and trigger texts. Those texts then stay as they are for good.

I want the mark to stay cheap, not to be dropped. So a marked file gets one pass over sqlite_schema, restricted to tables and triggers. That pass uses instr to look for the range, length and stored-form check names, and for any of the baked-in function names followed by "(". LIMIT 1 is enough. If the pass finds nothing, the mark still means Current. If the read fails, it counts as finding nothing, so the mark stands and no connect is blocked. A marked file whose lock cannot be taken should be handled like the existing case where nothing changed. It returns Current and the upgrade waits for a later connect, since this build still reads and checks those definitions the way the earlier build did. The header comment describing the mark needs a note about this exception.

The test builds a file with this build, checks that it is marked, and then writes kEarlierFile plus a trigger whose body calls esql_written_numeric(new.n, 6, 1) into lg. The next connect must leave no sqlite_schema text containing esql_range: or esql_written_numeric(. The test then recreates lg as VARCHAR(10) and inserts 1.25 into older. lg must then show "1.25", which proves the trigger now takes the table's current form rather than the baked NUMERIC(6,1). Finally, a further connect must leave schema_version unchanged, which pins down that the upgraded file is not rewritten again.